Running korvane with /? today treats it as a lookup keyword: it matches no folder and lists nothing. A Windows user's first try for help should print the keyword table and end at once, without waiting for Enter, even when standard input never closes.

Right now main sends any argument list to RunLookupMode, and only an empty one reaches RunListingMode, which prints the table and then calls SkipInputLine to wait for Enter. So "/?" is looked up as a keyword and finds nothing. I want the first word, after trimming, to count as a help request when it spells "/?", "-?" or "?". In that case the listing is printed and the Enter wait is skipped. Giving RunListingMode a flag for the wait keeps a single copy of the table code. Only the first word counts, so "appdata /?" still prints the APPDATA path, and near-misses such as "+?" or "/??" stay lookups. No keyword looks like these spellings, so nothing that works today is taken away.

The test has to prove that the program does not wait. That needs a new input source, a pipe that stays open and empty until the child ends, in both the POSIX and the Windows harness. With that source a blocked read would hang the test instead of passing by accident. The test should check the exact output and an exit status of 0 for each case.